The struct describing an editable building field is named `FieldSpec`, but it is returned by `FindEditField` and listed by `EditFields`. The mismatched names make the data-layer API and its callers harder to read. The type should carry a name that matches these functions, with no change in behaviour.

In `EditsWindow::reload`, each `FieldEdit` of a building's edit is looked up with `data::FindEditField(f.key)`. The result goes into a local called `spec`, whose label and `ShownValue` renderings of the game and current values fill the child tree row. The lookup is named for "edit fields" but hands back a `FieldSpec*`, so the vocabulary splits in two. I am renaming the struct to `EditField` so the type, `EditFields()` and `FindEditField()` agree. The rename is purely mechanical: `FieldValue`, `FieldValueFault`, `SetFieldValue` and `ShownValue` switch their parameter type, and the makeFields helpers follow.

In this window I only change the local's type and rename `spec` to `field`. The pointer is dereferenced without a null check, as before; I leave that alone rather than mix it into a rename. The CSV report and the edits-file writer need the same local rename. I should grep for any remaining `FieldSpec` so the build stays clean. No new test is needed beyond the existing overview and report tests compiling and passing unchanged.